Two problems in the lattice-property output code need fixing.

First, the contact report and the contact file print their per-mole energies (Coulomb, higher, repulsion, dispersion, anisotropic) and the intersite x, y, z components as bare numbers. When Z is not known these values have no meaning. They should read "n/a" in the same column widths, as the other per-mole fields already do.

Second, the relaxed stiffness calculation should leave the molecular block of the Hessian exactly as it found it when molecules are pinned. Pins now change more than the diagonal, and later users of that matrix need it intact.

In `contact_block` each row goes out with `E16.8` (now and, for first-cycle pairs, then). `print_contacts` writes the energies to `kContactUnit` with `F10.6`, both in the paired form and in the form with `--` placeholders. When Z is unavailable, those per-mole numbers come out as whatever the arithmetic left, probably NaN or a meaningless value. Other per-mole fields in this file already go through `exponent_field` and `fixed_field`, which return a formatted string or "n/a". I'll route these through the same helpers and switch the edit descriptors to `A16` and `A10`, so the widths stay unchanged.

For the contact file I'll add a small `energy_field` wrapper around `fixed_field(value, 10, 6)`. That keeps the ten energy arguments readable and pins width and decimals in one place. Distances and the x, y, z columns of the file keep `F10.2`. I need to check that `exponent_field` and `fixed_field` reproduce the old `E16.8` and `F10.6` text exactly for ordinary values, so files written with Z present do not change.

In `relaxed_stiffness`, the molecular block of `hmol` is factored in place: its lower triangle holds the factors and its upper triangle stays. Afterwards the lower triangle is rebuilt from the upper one, and the diagonal is restored from a saved vector. That was enough while the pin only added `s` to the first `min(3, k)` diagonal entries. Now the pins should touch each 3×3 block on the diagonal: the translation's diagonal and a rotation's full block. I'll apply them through `add_pins(hmol, k, translation_pin(...))`, and I still need to confirm that helper does what its name suggests. With block pins, upper-triangle entries inside those blocks change too. Mirroring the upper triangle would then copy pinned values into both triangles, and restoring only the diagonal would leave the off-diagonal pins in place.

So I'll save every entry of each diagonal 3×3 block before pinning. After mirroring the triangle, I'll write the saved blocks back whole, overwriting both triangles there. One lambda, `each_block_entry`, walks the same order for saving and restoring, so the two cannot drift apart.

The alternative of keeping a full copy of the K×K block defeats the point stated in the comment, which is to avoid a second matrix of that order. Saving only the blocks costs at most 3K doubles. When K is not a multiple of 3, `min(r + 2, k)` trims the last block, and a partial block of size s uses s² ≤ 3s slots, so the buffer of `3 * max(k, 1)` never overruns. With K = 0 nothing is walked. The restore must come after the mirroring loop, which no longer touches the diagonal itself.

Tests should pin the following. With Z absent, both the report rows and the contact file show "n/a" right-aligned in 16- and 10-wide fields, and the other columns stay aligned. With Z present, the output is byte-identical to the previous `E16.8`/`F10.6` text. After `relaxed_stiffness` with `pin` true, the whole molecular K×K block of `hmol` equals its input exactly, off-diagonal block entries included, for K both a multiple of 3 and not.